Under Wine every program runs elevated, so the sharing tests do not start the launcher the way a standard user does. A start with a standard user's token should be the default in these tests, while an elevated start should still add no archive of the user's folder.

Today SharingTest inherits `run` from LaunchTest unchanged, so every launch uses Wine's default token, which is elevated. The behaviour these tests check, an archive made from the user's folder, belongs to a standard user's start, and that start is probably not what the tests run today. I give SharingTest its own `run` that sets `options.limited = true` and forwards to `LaunchTest::run`. Overriding it in one place keeps every existing call as it is. Flipping the flag in each test would repeat the same setting many times and would be easy to miss in a new test.

The elevated path then has to be covered on its own terms. In the class-path test I reset the configuration to `159=1`, without the user's `-Xshare:off`, and call `LaunchTest::run()` directly so the elevated token is used. Then I expect `sharing(home)` to be empty. The HotSpot tests probably need the same limited default in their `start`, along with an elevated check of their own.